A code editor window can be drawn before the editor has been set up; today setup only happens once a character reaches it. The window should show a ready editor from its very first frame, even if nothing has been typed yet.

Today render_window_content sends WIN_CODE_EDITOR straight to render_code_editor. The only lazy setup I can point to is in route_character, which calls code_editor_init when g_code_init is false before handling a character. So a window that is opened and drawn, for example from the start menu or an icon, probably renders editor state that was never initialised. That lasts until the first keystroke. I want the drawing path to apply the same guard: if g_code_init is false, call code_editor_init, then render. Because the check is on g_code_init, a second call cannot reset an editor that is already in use. Hooking this into opening instead would miss any other way a window comes to be drawn.

While I am in this file, I also move the system include qor_terminal.h above the desktop headers, and I move the WIN_HOMET case below the editor. Its behaviour stays the same: files_show_home and then render_files. The start-menu path now relies on that for homet windows, because it only refreshes WIN_FILES. A test should open a code editor window, draw one frame with no input, and check that the editor is initialised.